Replay scripts cannot make the game window lose or regain keyboard focus. That leaves untested how the game behaves when a player alt-tabs away mid-level, for example with keys held down. Replay files need a line to drop the focus at a given frame and later give it back.

The replay file parser dispatches on the command word after the frame: key, mouse, pad and quit, with a strict failure that names the line for anything unknown. A focus change has no event kind today, so a script cannot express it. I'll add a focus command that takes exactly one word, "lost" or "gained", compared the same case-insensitive way as the other words. I'll reuse the event's down flag to mean "gained" rather than add a field, and note that on the struct. A missing word and a wrong word get distinct messages, "'lost' or 'gained' expected" and the same with ", got '<word>'". Trailing words are already rejected by the common end-of-line check.

Elsewhere, the header needs a FOCUS kind and documentation of the two forms. The replay driver must send it through a fake focus call on the main window. Tests should pin both spellings and case variants, such as "Focus GAINED", plus the three error texts, including "focus lost now" being refused for the extra word.